The benchmark program's custom reporter fails to compile against Google Benchmark 1.8 and newer, because those releases no longer provide the run field it uses to skip errored runs. It should build against both older and newer Google Benchmark releases, still ignoring runs that did not complete.

RatioReporter::ReportRuns first prints the normal console table. It then walks the runs and skips any that are not RT_Iteration or that have run.error_occurred set, before parsing benchmark_name() to pair serialiser rows with reference rows. Google Benchmark 1.8 replaced error_occurred with skipped, so on newer versions that member access fails to compile. I want one source that builds against either version, not a pin to a single version.

I'll add a small templated helper that uses a C++20 requires-expression inside if constexpr. If the Run type has skipped, it returns true when skipped is nonzero; otherwise it reads error_occurred. skipped is probably an enum, so I cast it to unsigned rather than treating it as a bool. The helper has to be a template so the untaken branch is never instantiated. This depends on the project building as C++20, which still needs a check. A test should compile against both library versions and confirm that a run that errors or skips produces no ratio line.